When a button's drawing routine fails, nobody hears about it. pvDrawRect, pvDrawTransparentPicture and pvDrawDisabledPicture call into the host drawing code and throw the result away. pvReportError takes the routine's name and then ignores it. As a result, a failed paint, such as drawing onto a device context that no longer exists, leaves no trace. Each of these three routines should report its failure once, under its own name, and report nothing when the drawing worked. That matters for diagnosis, and a test should be able to check it.

Right now the host helpers DrawTransparentPicture, DrawDisabledPicture and FillColor return void, so the pv wrappers have nothing to check. Inside DrawTransparentPicture, the result of get_Handle is ignored, and if the memory DC or canvas can't be made the function just returns. The final GdiTransparentBlt result is also thrown away. pvReportError casts its routine argument to void. The failure is lost twice: the helpers never surface it, and the reporter forgets who called.

I will make the three helpers return bool and keep a simple rule, which the header comment will state. An empty picture or a non-positive size draws nothing, and that is not a failure, so those paths return true. A failed handle fetch, failed resource creation or a failed blit returns false. In DrawTransparentPicture I can drop the inner braces around the SelectObjectScope and return the blit's result directly. The selection is still undone when the function leaves, so nothing leaks. DrawDisabledPicture and FillColor need the same treatment, and their bodies still need a careful look. I considered calling pvReportError inside host itself, but the routine name belongs to the pv layer, so the wrappers check the bool and report. pvReportError will keep a count and the last routine name, reachable through ReportedErrorCount and LastReportedRoutine. It still fetches the system message and drops it without showing it.

The test goes over all three routines. For each one it draws onto a working memory DC with a selected bitmap and expects no new report. It then draws onto an HDC that has already been deleted and expects exactly one more report, with LastReportedRoutine equal to that routine's name. The pictures use Command2's icon so the picture paths actually reach GDI rather than taking the empty-picture shortcut.